Each start the main window opens at a fixed size of 980 by 720 with its default layout. How the user sized and arranged the window and its two file lists last time is lost. The program should bring that layout back on the next start.

Today the Thovedform constructor calls resize(980, 720) after wireNavigation(), and nothing else touches geometry. The two file list trees, c_.ListView1 and c_.ListView2, keep whatever their setup gives them. ProgramSettings is already held in settings_, so the persisted state can live there. I want a small helper that owns this job rather than spreading save and restore code through the main window. It takes the settings, the window and the list of trees. It restores right after the default resize, so stored values sit on top of the defaults and a first run with no stored state simply keeps them. It saves in the destructor, before teardown begins.

In this header that means a forward declaration and a unique_ptr member placed after settings_. That order matters because the helper holds a reference to settings_. Members are destroyed in reverse order of declaration, so the helper goes away before the settings do. The save call also runs in the destructor body, while everything is still alive. Tests should pin down three things: a round trip of window size and tree column widths, that an empty store leaves 980 by 720 untouched, and that probably a stored geometry which does not fit the current screen should not leave the window off-screen. That last point still needs a look in the helper.